The calculator pattern module does two jobs at once. It holds the small screen pieces every calculator uses, and it also holds a whole driver: a CalculatorDef description plus runCalculator, fillUntilAccepted, runOutputMenu and changeInputValues. The form calculators are now to be run by a dedicated driver elsewhere. That leaves the pattern's copy of the flow, and its term-periods helper, as a second and competing way to run a calculator. The pattern should keep only the shared pieces. Calculators with a flow of their own should use those pieces directly, so that there is a single driver to maintain.

Today this file ends with a complete calculator driver. runCalculator calls the optional enter hook, draws the screen and labels, and then loops. fillUntilAccepted repeats FillForm and the compute step until compute returns 0. runOutputMenu then dispatches menu entries through an OutputAction array, which defaults to kStandardOutputActions via actionsOf. Those entries run screen or printed tables through runTableOutput, call changeInputValues, or leave the menu. changeInputValues edits until EditForm returns 0 and may return MENU_REFILL to restart filling. The file also has termPeriods, which wraps model::periodsOf into a PlanPeriods and sets the table frequency as a side effect.

The header comment already describes the form calculators as descriptions run by a driver in calc/driver.h. Loans, for example, now builds its screen from kEntries and kStartValues and no longer carries its own state and flow. That leaves this copy of the flow as duplication. Two drivers that can drift apart is the real problem. The printFailureLeaves rule, the refill-after-edit rule and the echo reset are subtle enough that keeping them in one place matters.

I could keep runCalculator as a thin forwarder to the new driver. That would preserve CalculatorDef as a second description type and keep the coupling alive. The header now names only the loan comparison and the retirement planner as calculators with their own flow, and it lists the pieces they use: drawCalculatorScreen, makeForm, the TablePager, startPrintedTable and finishTable. So I will remove the driver outright, along with CalculatorDef, PlanPeriods and termPeriods from the header. kMenuFlags and actionsOf served only runOutputMenu, so they go with it.

I am keeping kStandardOutputActions, the OutputAction enum, TableRun, TableEnd and the MENU_* exit values declared here. The new driver probably still consumes them. Before deleting anything more, I need to check that nothing outside the driver still calls termPeriods, fillUntilAccepted, changeInputValues or runOutputMenu. The old header comment advertised those as usable one by one, so the comparison or retirement screens may reference one of them. Any such caller has to move to the driver's equivalent or to model::periodsOf directly. That matters especially for termPeriods, because its finance::setTableFrequency side effect would otherwise be lost silently.

There are subtle behaviours the new driver must already reproduce before this copy goes away. When the report's OutputFormat changes mid-table, the run ends with TABLE_FORMAT_CHANGED. A failed print leaves the menu only when printFailureLeaves is set. A bad recompute after editing sends the user back to filling. The report echo is switched off on exit. I will check each of these against the driver rather than assume it.

The pattern test loses its probe calculator. Its Probe, probeTable and the Pattern fixture all drove runCalculator, so those cases belong with the driver's tests now. What stays here should pin down the pieces on their own. That means the busy notice, and the screen set-up: the frame corners in the output background colour and the bottom prompt row. It also means the pager tables with other page layouts, so it still shows the pager is not tied to the loan table. The driver's tests should cover the refill-on-rejected-edit and format-change paths the probe used to exercise.